The header comment of the ado_read benchmark no longer describes its last case-folding search. That search now measures LIKE, upper and a COUNT(DISTINCT … COLLATE NOCASE) rather than an ORDER BY. The comment should say what is measured and that NOCASE stays SQLite's own on both sides, so readers don't misread the comparison.

The comment at the top of the benchmark describes the final pass as folding case on every row through LIKE and an ORDER BY ... COLLATE NOCASE. It frames the whole comparison as the embedded provider's Unicode folding against SQLite's ASCII-only one. That wording implies the provider also brings its own NOCASE collation. It does not: the provider never replaces a collation, so NOCASE is SQLite's own on both sides. The search the benchmark means to describe uses LIKE, upper, and a COUNT(DISTINCT ... COLLATE NOCASE).

I'll rewrite the paragraph to name those three operations. It should say that only LIKE and upper are Unicode-aware on the provider side, and note in parentheses that NOCASE is shared. The lines about reading, writing back through Recordset::Update, the target ratio of at most 3.0 and peak memory stay as they are. The query the benchmark actually runs still needs a look so that the comment and the code agree. Since this is only a comment, there is nothing to test beyond that match.